When a station's setup fails to compile, the errors only reach the log as "ERROR : …" lines. The caller gets a bit mask of results and cannot say why. The upload path needs the first compile error of a station as text so it can report it to the user.

Right now parseStation clears the image and walks the CONFIGURATION children inline. Every problem, such as a bad page value, an unknown element or an overflow, goes through log_printf and then disappears. The result bits tell the caller that it failed but not why. Scraping the log back would be fragile. Instead I'll have the configurer remember its own first error. I'll move the loop into a private compileStation so that parseStation can scope a Tcompile_errors collector around the whole compile. That collector probably gathers what log_compile_error reports, and I'll switch the messages over to log_compile_error. parseStation then copies errors.first() into a new first_error string, and firstError() hands it out without the "ERROR : " head.

first_error has to be cleared at the top of parseStation, before the early return for a null station. Otherwise a stale message would survive. Tstation then prefers its own id error and falls back to configuration.firstError(). A test should pin down that an unknown element yields exactly its message without the head. It should also check that a clean compile leaves the error empty, and that a second parse resets it.